Loading a glTF model that has more than one buffer fails today, even when the mesh only uses the first buffer. Exporters often put animation data in a second file. Such models should load as long as the mesh reads from buffer 0 only.

Right now ParseGltf rejects any document whose "buffers" array has more than one entry. It reports the count and returns false. It only fills the GltfBufferInfo from buffers[0] when there is exactly one entry. That is stricter than needed. The loaders only ever read buffer 0, so an extra buffer holding animation data is harmless. The rejection just blocks common exporter output. I'll drop the size check and describe buffers[0] whenever the array is non-empty. I won't try to model several buffers, because nothing reads them. The header comment has to stop listing "more than one buffer" as a failure, and it should say that only buffers[0] is described.

The remaining edge case is a bufferView that names buffer 1. The parser should still accept it and record the index. The loaders are what must refuse it, so I'll probably need to confirm they check a view's buffer index.

Tests should cover two things. First, a two-buffer document parses and fills the info from buffer 0 only, with no uri leaking in from buffer 1. Second, a .gltf whose mesh reads buffer 0 loads identically, while one whose index view points at buffer 1 is refused and leaves the store untouched.